The folder tests check too little. A folder opened with create-if-missing is only checked for a zero status, not that it can actually be written to. CreateFolder is only tested on a folder that already exists, so nobody checks that a fresh creation reports where the folder was made. Nobody checks that a name with several path parts is refused. The tests should pin down all three.

Right now the test opens `dir/p/q/r` with `OnNotFound::Create` and expects `GetStatus()` to be 0. That only shows no error was recorded. It does not show the resulting Folder is usable. I'll check `IsWriteable()` on it instead, which probably makes a stronger statement about the handle. The directory check on disk stays as it is.

The CreateFolder part only covers `ErrAlreadyExists` for `p`, with one `FolderEntry`, and `ErrBadName` for `..`. The success path, where the entry should be filled with the new location, is never exercised. I'll add two checks. First, `Name("p/q/s")` on the top folder must give `ErrBadName`, just as `..` does. Second, creating `s` from a Folder on `dir/p/q` must return 0 and report `dir/p/q/s`.

The bad-name attempt comes first. If it wrongly created anything, the following create of `s` would return `ErrAlreadyExists`, and the test would catch it. Both of these use ASSERT, because the later expectations make no sense if they fail.

I'll use a separate entry for the already-exists case. That way its location check cannot pass on values left over from the successful call.